In the note editor dialog, tabbing from the text to a button and pressing Enter does nothing. Keyboard users expect Enter on a focused OK, "メモを消す", or "キャンセル" button to press it, as it does in other dialogs. Today they must reach for Space or the mouse, or remember Ctrl+Enter. Enter on a focused button should activate that button. Enter inside the text must still insert a newline.

The dialog builds btnok, btnclear and btncancel, and sets autoDefault to false on all three. Separate shortcuts bind Ctrl+Return and Ctrl+Enter so the dialog can be accepted from the text. In a QDialog, a push button with autoDefault off does not react to Return when it has focus. So a user who tabs from memnote to OK and presses Enter gets nothing. That is the bug. The fix is to turn autoDefault on for all three buttons. Qt then lets the focused button take Enter. When focus is in the plain text edit, that widget takes Return itself, so typing newlines probably still works. I should check that no button silently becomes the dialog default and catches Enter from the text.

The existing Ctrl+Enter shortcuts stay as they are. A test should open the editor on an existing note, type a character, tab until btnok has focus, and press Return. It should then check that the saved note holds the new text. Tabbing may pass メモを消す on the way, so the loop should allow a few tabs.